Line edits with their own typing rule, such as the formatted text edit and the float edit, each carry a separate copy of input method handling, and the composing step skips the edit's normal event dispatch. Both should behave the same: composition looks as usual, and committed text follows the field's rule.

Today FormattedTextEdit::inputMethodEvent passes events with an empty commit, or any event while read-only, to QLineEdit. Otherwise it builds a commit-free QInputMethodEvent from the preedit string and attributes, hands it straight to QLineEdit::inputMethodEvent, types the commit through formattededit::typeText, and accepts the event. FloatEdit repeats the same steps with floatedit::typeText. I move this into one helper next to the other input method code, typeCommittedText, which takes the edit, the event and a callback that types the text. Each edit then supplies only its own rule and its own pass-through check.

In the helper I send the composing event through the edit's own event(). The cast to QObject is needed because QLineEdit::event is protected. That way any event() override on the edit, and the class's own inputMethodEvent, also see the composing step. This cannot recurse: the composing event has no commit, so it goes to the QLineEdit default. The empty-commit and read-only check stays in each edit.

A test should check three things. A commit that arrives together with a preedit leaves the preedit composing and types the commit by the field's rule. The event ends up accepted. A read-only field passes the event through untouched.